Large WebSocket messages go out very slowly. Each pass of the client's service loop writes at most one 64 KiB fragment, and every turn waits in the library and then sleeps. With permessage-deflate negotiated, things are worse. The extension's small default buffers cut each fragment into many turns. Fragment memory is freed while the compressor may still be reading it. Empty messages cannot be sent compressed. Separately, when a server's certificate is refused, the connection error always reads the same, whatever the reason. Sends should be fast and correct with and without compression, and refusals should say why.

Today `onClientWritable` looks up the first queued message for this socket and writes one fragment of up to `FRAME_SIZE` bytes. On a full write it deletes the `WebSocketFrame`, then asks for another writable callback. A message of several megabytes therefore needs one service turn per 64 KiB. The turn floor (a wait of up to 2 ms plus a 3 ms sleep) caps throughput long before the socket does. With compression this gets worse. The extension's default tx buffer is 1 KiB, so one fragment drains in many pieces, one per turn. The library also keeps reading that fragment's buffer on those later passes of its own, so deleting the frame as soon as `lws_write` returns is wrong.

I want to split the work. I'll move the single-fragment logic into a `writeNextFragment` that returns whether the caller may try another. `onClientWritable` then loops up to `MAX_FRAGMENTS_PER_PASS` times, stopping as soon as `lws_send_pipe_choked` reports the socket full or the extension still draining. The bound keeps one busy connection from starving the others and incoming data. The fully written frame can't stay on `data->ext`, because the message may be freed right after its last fragment. I'll hand ownership to the `WsConnectionLink` instead, as a `unique_ptr`. The link outlives the socket's interest and is freed when the library destroys the connection. The held frame is released only when the library calls back unchoked, meaning it wants more data, or when the connection ends. I'll also move the `WsConnectionLink` definition below `WebSocketFrame` so it can hold one.

For compression throughput, on connection open I'll try to set `tx_buf_size` and `rx_buf_size` on permessage-deflate and deflate-frame. At 2^17 the tx buffer holds any compressed 64 KiB fragment at once; at 2^16 the rx buffer inflates a whole read at a time. A successful tx option also tells me the extension is active, so I'll record `compressed` on the link.

There are edge cases. A partial write keeps the frame on the message with `update` and stops the loop. A negative return drops the message and requests an async close. `_link` can go null during a write if the socket is torn down, so the loop checks it before each write and before re-arming the writable callback. An empty message under compression can't go through the compressor once it has sent something. I'll hand-build a six-byte frame instead: FIN plus the opcode, the mask bit with length zero, and a random masking key from `lws_get_random`. I'll send it with `LWS_WRITE_RAW` and RSV1 clear, so the peer reads it as uncompressed.

For certificates, the library's connection-error text is identical for every refusal. I'll handle `LWS_CALLBACK_OPENSSL_PERFORM_SERVER_CERT_VERIFICATION` in the trampoline. Here `user` is the `X509_STORE_CTX` and `len` says whether the chain passed. On a failure I'll store `X509_verify_cert_error_string` and the chain depth on the link under the instance mutex, keeping only the first problem. I'll return 0 so the library's own verdict stands. `LWS_CALLBACK_CLIENT_CONNECTION_ERROR` then reports that stored text when present. This needs `<openssl/x509.h>`, plus `<memory>` for the `unique_ptr`. The header also needs the two new member declarations.

Tests should pin several things down. A multi-fragment binary and text message must round-trip intact against a deflate-enabled test server; the test server needs a deflate option and must record RSV1 per message. An empty message over a compressed connection must arrive, marked not compressed. A self-signed server certificate must produce an error naming the verification failure rather than the generic text; the test certificates need a self-signed pair. The benchmark should measure both directions with and without deflate, using compressible payloads rather than a run of one byte, and the server side needs large deflate buffers so that side is not what gets measured.